This file does not match the project's formatting style. The closing namespace comment has the wrong spacing, and the short comparator `TPerformStage::Later` is spread over several lines. Bring the file in line with the formatter configuration so automated format checks pass and future diffs stay clean. Behaviour must not change.

Right now the anonymous namespace closes with `}  // namespace`, two spaces before the comment. `TPerformStage::Later` is written as a four-line body, though it is just one return of a ternary. It orders held entries by `Key` descending and breaks ties by `Order` descending. Both spots differ from what the formatter produces: it wants three spaces before trailing comments, and it allows short function bodies to stay on one line. So the fix is whitespace and layout only.

I will apply the formatter's output and not hand-tune anything else. Hand edits that disagree with the tool would just be rewritten on the next run. The comparison in `Later` has to stay exactly the same, with `Key` first and then `Order`, both using greater-than, because any heap or sort ordering built on it relies on that. There is nothing new to test. The existing tests for held-event ordering should pass unchanged, and a format check should now report this file clean. Other files probably need the same reformatting, but that still needs a look.